Keycap legends can be broken in the middle of a word today. When a word is wider than the cap, it gets split across lines, so "Command" shows up as "Comm" on one line and "and" on the next. That is hard to read and looks broken. The legend should break only between words. When a single word cannot fit the cap's width, the legend should be drawn smaller instead of splitting the word, and it should still stay inside the cap. Explicit line breaks in the legend must still be kept.

Right now layoutLegendLines turns each newline into QChar::LineSeparator and lays the text out with QTextOption::WrapAtWordBoundaryOrAnywhere. This wraps between words when it can, but otherwise it cuts inside a word. That wrap mode is where "Comm / and" comes from. I can't simply switch it to WordWrap. A word that is too long would then run past the cap, and the line-counting and ellipsis logic would be working with lines wider than `width`.

So before choosing a size, the legend caller needs a way to ask whether the words fit. I'll add legendWordsFit(text, font, width). It lays the text out with WordWrap and checks each line's trimmed text with QFontMetricsF::horizontalAdvance against `width`. I don't trust the line's own natural width, because it seems to get cut to the line width, which would hide an overflow. The trim matters because trailing spaces shouldn't make a line look too wide. The loop stops at the first line that doesn't fit.

The setup is shared with layoutLegendLines: newline replacement, setText, wrap option, beginLayout. I'll pull it into a small helper in an anonymous namespace that takes the wrap mode. Existing layout behaviour stays the same.

The legend code probably needs to try smaller font sizes until legendWordsFit passes, and that part still needs a look. Tests should cover three things:
- A word wider than the cap is drawn smaller rather than split, and still fits.
- A long multi-word legend still keeps to the lines the cap has room for and ends with an ellipsis.
- Line height is measured from the legend's chosen font, not from a fixed size.